The patcher keeps two fields about the whole file in flight, a fetch number (`file_req`) and a copy of the file's entry (`current`). They only repeat what the job pointer already says, and every path that starts, finishes or fails a fetch has to keep them in step. Making files executable is also a lone helper in the general system layer, with a comment that says "by its owner" while the code sets the bit for everyone. Executable bits now belong with the newer file-mode handling, which also covers files the manifest marks. The patcher should use that handling, and its in-flight state should be just the job.

Right now `next_download` gives each whole-file fetch a number from the process-wide `last_file_req` counter and copies the file's entry into `p.current`. Then `poll_job`, `fail` and `reset` each clear both. Nothing in the patcher reads them to make a decision, though. One whole file is in flight at a time, and that is exactly when `p.job` is set, so the job pointer already answers "is a file in flight" and "is it the same one as before". Keeping a parallel counter and copy means three places must clear them together, and that is where drift creeps in. I'm dropping both fields, the counter, and every place that resets them, and letting `p.job` be the single source of truth.

The executable side moves to the same place as the link handling, `platform/links.h`. The old `make_executable` lived in the system header. On Linux it stat'ed the file and OR'd in the user, group and other execute bits. On Windows it was a no-op. I'm removing it from both platform files and the header, and switching callers to `set_executable`. `put_in_place` still marks the launcher and the game executables on the `.part` file before the rename, whether or not the manifest marks them. A manifest from an older publisher marks no programs, so `is_program` has to stay as the fallback. Files the manifest does mark are `tree_finish`'s job, and I'll update the comment above `is_program` to say so. `self_install` gets the same call after writing with 0755, because the umask may have removed bits. Instance-lock test also uses the helper and needs the new include. I still need to check that `set_executable` keeps a no-op, success-returning behaviour on Windows, since the instance-lock test asserts its result.

The tests that read `file_req` or `current` have to move to `p.job`. After each way a blob can fail, the pipeline test should check that no job is left. For the case where a check runs mid-download, it should take the job's address before the check and expect the same pointer afterwards. That is a stronger check than the old number, because it shows the check neither restarted nor replaced the fetch. The Play tab pause test should wait for the job to appear and then to clear.

One edge to watch: comparing pointers could in principle match a new job that happens to land at a freed address. In that test nothing finishes between the two reads, so the old job is still alive and the comparison is sound there.